In the compressed frequency solve, the CHIEF rows cannot take the incident field correctly. Today the caller passes ready-made added terms per CHIEF row. Instead, each CHIEF row's right-hand side should be built from the incident pressures and velocities at the surface points, so CHIEF works with incident excitation.

Right now SolveCompressedSystem takes a chiefAdded vector and hands it to ChiefRows. ChiefRows adds chiefAdded[r] to row r's right-hand side when the index is in range. The caller fills this from added.chiefRows. Every CHIEF point then needs a precomputed term. The interior incident term really depends on that row's dense coefficients a and b, and those only exist inside ChiefRows. So I replace the parameter with two vectors, incidentPressures and incidentVelocities. ChiefRows calls InteriorIncidentTerm, from the frequency IncidentTerms header, on each row's slice of a and b. It does this only when both vectors have exactly n entries and n > 0. Otherwise the right-hand side is just value. An empty pair therefore means no incident term, which the header comment should state.

The frequency solver caller now passes added.surfacePressures and added.surfaceVelocities. In the compressed-solve tests, each call gets one more empty braced argument. Those tests still check agreement with the dense solve, and that one and two threads give identical bits. A test with CHIEF points and nonzero incident vectors is probably worth adding, compared against the dense CHIEF result.